The generators that draw the menu and info screen images (instructions, credits, loading, waiting panels, and the rest) hard-code the window size as 640 by 480 on every canvas. They also loop over the character count where what they actually mean is "one per possible player". The window dimensions and the player limit are defined in shared platform headers, but these generators ignore them. Those values could therefore drift apart without anything noticing. I want the generated screens to take their canvas size and per-player counts from the same shared definitions the rest of the game uses.

In this file, writeInstructions, writeCredits and writeLoading each create their background with kit::newCanvas(640, 480, kit::kBlack). maskedPanel creates a magenta canvas of the same literal size. writeLoading draws one runner per kCharacterCount. writeWaiting produces the "joined of expected" count images for every expected value from 1 to kCharacterCount. So the window size is repeated here as bare numbers, and two ideas are mixed up: how many characters exist, and how many players can join.

Those ideas only happen to be equal today. The waiting screen's "n de m" images are about players, so their upper bound should be the player limit. The row of runners on the loading screen is tied to that limit for the same reason. The selection screen and the winner labels elsewhere are already being moved to kMaxPlayers, so keeping kCharacterCount here would leave the generators inconsistent with each other. I include platform/window_size.h and use kWindowWidth and kWindowHeight for every full-screen canvas, including the masked panel, because it is a window-sized overlay too.

I am not going to replace every 640- or 480-derived coordinate. The centred text at x 320, the panel bounds 30, 72, 610, 446, and the runner spacing 90 + c * 80 stay literal. Deriving them from the window constants would be a layout redesign rather than a substitution, and the artwork is composed for this size anyway. The point is that the canvas allocation agrees with the window, not that the layout becomes responsive. If the window size ever changed, these coordinates would need a separate pass. I should also check that kMaxPlayers is visible here, probably through characters.h or groups.h, or else include the player limits header explicitly.

Edge cases. The loading loop places runners at 90 + c * 80, so it relies on kMaxPlayers staying small enough to fit on the canvas. With six players the last runner sits at x 490 before scaling, which is fine. drawCharacter takes an index, so kMaxPlayers must not exceed the number of drawable characters. The waiting loop emits images for every joined count from 0 through expected. Changing its bound changes exactly which files exist, and the screen that loads them has to agree. The selection, menu and winner generators need the same treatment, and the selection screen's loader needs its arrays sized by the player limit, so all of those change together.

A test should generate the images into a temporary directory. It should then check that each full-screen output is kWindowWidth by kWindowHeight. It should also check that the waiting-count files exist for every expected value from 1 to kMaxPlayers, with joined from 0 up to that value, and nothing beyond.